Font sizes and heights stored in a layout file are trusted as-is. A hand-edited or corrupted set.dat can ask for an enormous or nonsensical font, such as a size of 1610612736 or a height of -2147483648. That can overflow the size-to-height conversion or produce a useless font. Stored font numbers should be limited to a sensible range.

Today readFontKeys reads Font.Height and Font.Size with the plain readInteger, so any 32-bit value lands in the FontSpec. fontHeightForSize then multiplies the size by 96/72 and rounds it back into an int. For a value near INT_MAX that result does not fit, and converting it to int is out of range, possibly undefined behaviour. A negative size also gives a positive height, which is not what the function intends. I'll use the new bounded IniStore::readInteger with a shared upper limit of 2000 from the header. Size is clamped to 1..limit and height to ±limit. I pass nullptr for the flag because an oversized font does not need a notice the way the draw position does.

I also clamp inside fontHeightForSize itself, because callers other than readFontKeys may pass a size from somewhere else. Clamping there is cheap and keeps the conversion finite. A test should write Font.Size=1610612736 and Font.Height=-2147483648, read them back through readFontKeys, and check both values come back within the bounds.